When two threads share one service link, and when the link's trace is switched on or off while exchanges are running, nothing yet shows that the trace stays readable and that the link keeps working. The trace should show each exchange whole: its request, the reply to that request, then its result. Another thread's entries must never fall between these. Turning the trace on and off from another thread mid-traffic must not make any exchange fail, and the entries must keep their time order. Without this, a trace taken during concurrent use can mislead anyone who is diagnosing a module.

The concurrency test today runs two threads against one CServiceLink over a pty, with a ScriptedPeer that answers each read with its own start address's low byte. It then checks that each thread's store holds only its own replies and that the peer saw 2 × kRounds requests. That proves the exchanges on the wire do not interleave. It says nothing about the trace. If the link records its request, reply and result as separate entries, and the recording sits outside whatever serializes an exchange, the entries of two threads can interleave. A reader would then pair a request with the wrong reply.

I plan to attach a RecordingTrace to the link before the threads start. Afterwards I check that there are exactly three entries per exchange, so 3 × 2 × kRounds. Each triple must be a "Tx " entry, an "Rx " entry and "= 0". The reply's characters from position 3, twelve of them, must match the request's, which covers the start byte, the function and the start address. Because each thread reads a different start address, a reply paired with the wrong request shows up there. On the link side, all three entries probably need to be written while the exchange still holds its lock, not through a lock inside each trace call. Per-call locking would keep each line intact but would still let whole lines from the two threads mix.

The second risk is replacing the trace while an exchange is in flight. If the link reads its trace member several times during one exchange, a swap between the Tx and Rx writes could send half an exchange to a trace that is being dropped, or race on the pointer itself. I want the link to hold the trace as a shared pointer. Each exchange should take its own copy once, so a swap only affects later exchanges, and that copy keeps the old trace alive until the exchange ends. A new test runs a toggler thread that sets the trace and clears it every millisecond while the main thread runs 40 conversion commands. The test expects no failures, at least one entry, and "at" timestamps that never decrease.

The related work moves results to result::kSuccess and reports messages as text. That probably changes how the result line is written too, so I still need to check that the success entry really reads "= 0" under the new result type.